A controller that answers late, somewhere around 200 to 400 ms after a request, can have its reply taken for the answer to the next request. The line only waits for quiet a little beyond the first-byte window after a failure, so a reply that starts that late reads as a normal answer to the wrong question. A duplicate or stale frame arriving just after a good reply also goes unnoticed. Another program can open the same port while we hold it. Every reply must belong to its own request, or the exchange must fail; a wrong value must never be reported as a success. Reads and writes should also cover two adjacent registers in one exchange.

Today `ModbusRtuLine` sleeps until `lineFreeAt` before each request and then calls `modbus_flush`. After a failed exchange, `DrainUntilQuiet` discards input until the line has been quiet for `firstByte` plus `kInterFrameSilence`. The header comment admits the weakness: a reply that starts more than two windows after its request looks exactly like the next reply. A unit that answers at 200–400 ms falls into that gap. A silent stretch before the late bytes ends the drain, the next request goes out, and the late frame is taken as its answer. The blind flush before sending makes this worse, because it can cut a late frame in half.

Widening `firstByte` would slow every sound exchange. I would rather add a horizon that applies only after a failure. `LineTiming::lateReply` defaults to 500 ms and is measured from the moment the failed request was sent. `DrainUntilQuiet` takes that horizon. It waits for whichever is longer, the quiet window or the time left to the horizon, and its give-up point moves past the horizon by `kLongestDrain`. That lets `lineFreeAt` and the `<thread>` sleep go.

Before sending, if input is already waiting, I hear it out rather than flush it blind. After an Ok reply, I spend the 3.5-character silence the line keeps anyway listening for another frame. A frame there means the reply may not have been ours, so the exchange fails, at no cost to a sound exchange. Bytes that arrive before the request can have left the wire also fail the exchange; that check probably uses a per-character time. The port is held exclusively while open, and the hold is released with `TIOCNXCL` on close so a later program, or a later run of ours, can reopen it.

The `Line` interface moves to reading and writing register pairs, so `CommandSet` and the simulator need matching updates. The faults test should set a short `lateReply` and confirm that reads of three registers in turn each return their own value or fail. The fault campaign should add late, duplicate and stale frames, and count false successes and collateral register changes.